When a video source callback hands over a frame identical to the last one, the encoder still copies and converts the whole bitmap again. Callers with static scenes should be able to say a frame is unchanged so the previous copy and conversion are reused, with byte-identical output.

Right now MclSourceSetDIB only checks that the slot is a video source and forwards the bitmap to MpegEncoder::answerFrame. That sets the job's width, height and stride, takes a spare buffer if the job has none, and memcpys stride times height bytes every time, even when the caller knows nothing changed. I'll add a trailing bool unchanged, defaulting to false so existing callers compile as before, and pass it through to answerFrame. The encoder then marks the job as a repeat when the shape matches the last copied frame.

The encoder has to remember the last copied width, height and stride and reset them at the start of each convert. A first frame, or one of another size, still gets copied even when flagged. The test should encode a sequence mixing flagged frames, caption changes and a size change, once with the flag passed through and once without, and require identical files.